Fetching zone changes always writes each changed record's assets as a copy in the asset folder, and the caller must read and remove them. For small content payloads this is wasted file work and disk traffic. Callers want a way to have chosen assets handed back as bytes in memory.

Today FetchRecordZoneChangesOperation hands the caller changed records only through recordWasChanged. Every asset comes back as a file copy that the caller removes. The sync side already reads the payload file on the operation's thread and deletes it at once, so that it never reaches the disk. Skipping the file entirely is the cleaner fix. I'll add a per-asset predicate to the operation that gets the record type, the key and the byte size. It runs on the operation's thread, so the caller can check a bound on bytes it is holding under its own lock. A single flag can't express "only the payload key, only while under the bound", which is why it's a function and not a flag.

Asset needs an optional data member and no file name. The Postgres reader takes the predicate and builds Asset::inMemory when it returns true. If the predicate is unset or says no, or the service doesn't offer it, the current file behaviour must stay, so the comment has to say that. A test should fetch changes with the predicate accepting one key and check that asset has data and an empty fileURL, while a rejected key still gets its file.